When the user interface is built again, for example after switching between window and fullscreen, several switches come up showing hard-coded states instead of the real ones. Mip mapping always reads "nearest neighbor" and is lit. Music always reads on, even if it was turned off. The window/fullscreen switch always reads window mode. Light always reads on. The switches should reflect the actual settings and music state each time the interface is created, so what the bars show matches what the game is doing. The window also should not shrink below the size the interface needs.

Right now createUserInterface builds a fresh UserInterface and seeds each switch with setToggle. Some switches read from gameSettings: wireframe, filtering, culling, bounding spheres, transparency, laser power and mirroring. Others are fixed literals: mipmap is always "MIP MAPPING: NEAREST NEIGHBOR" and on, audio is always "MUSIC ON", fullscreen is always "WINDOW MODE" and off, light is always "LIGHT ON". A cold start happens to match those literals, but a rebuild after a mode change or an earlier toggle does not, and the bars then lie.

I want each switch derived from its source. For mipmap I use s.mipmapping and s.mipmapLinear to pick among OFF, LINEAR and NEAREST NEIGHBOR, with the lamp lit when mipmapping is on. Fullscreen compares s.windowMode to GLFW_FULLSCREEN. That matches how the F19/'F' command flips windowMode and uses the caption "FULLSCREEN MODE". Light has no boolean, so I treat s.ambientLevel >= 0.2f as on. The 0.2 cutoff is my choice, and the Enter handler's levels need a look so the threshold falls between its two values. Music is not a setting, so I ask the music module through isMusicPlaying. That needs sound/Music.h included, and I should check that it really reports state after a toggle.

Two more things belong in the rebuild. I reset the old userInterface before constructing the new one. Its pictures and fonts are GL resources, and they must be freed while their own context is still current, not after the new interface exists. Then I call windowSetMinimumSize with userInterface->minimumWidth() and UserInterface::MINIMUM_HEIGHT. The bars need a minimum width now that the top row has to leave room for the goal count, and that width is only known once the interface exists. This assumes the interface declares both. It also assumes the window layer provides windowSetMinimumSize, which I still need to confirm.

Tests should pin down that a rebuild with mipmapping off, or mipmapLinear on, shows the matching caption and lamp. A fullscreen windowMode should show "FULLSCREEN MODE" lit. A low ambient level should show "LIGHT OFF". With music stopped, the audio switch should read "MUSIC OFF". Hover captions are separate now and should still show the command text rather than these states.